The Document class holds the graph's state as loose members: the collected data, the graph settings, the last axis ranges, the bitmap size and a printing flag all sit side by side with the sheet, the table, the word lists, the random generator and the evaluation caches. Nothing shows that these six belong together. Every caller reaches for them separately, so it is easy to scale with one set of ranges and draw with another, and hard to see what "the graph" is. I want everything about the mode-3 graph gathered in one place on the document. Behaviour, drawing and messages must not change.

The graph-refresh file works against the document directly today. Each of the collectors (CollectTableBlock, CollectSheetLines, CollectSheetFrequencies, CollectTableFrequencies) takes a GraphData reference from doc.graph and resets it with Start. RefreshGraph then branches on the graph kind and hands the same data to ScaleXY or ScaleBars together with doc.ranges. Draw sets the drawn flag on doc.graph before it calls RenderGraph. The ranges, bitmap size, settings and printing flag are separate Document members, though they only mean something alongside that data.

My plan is to declare a GraphState struct next to AxisRanges. It holds data, options, ranges, bitmap_width and bitmap_height with their present defaults of 640 and 300, and the printing flag. Document then has one member, graph, of that type. At the same step the evaluation leftovers move into an EvalState (eval), because the rng, table_row_opened and the per-line cache also sit loose on the class. ForgetLineCache then indexes eval.lines. It can no longer be const, because the cache stops being mutable on Document. Those const callers still need a look.

I considered a thin accessor layer on Document, for example keeping the member names and adding a graph() method, or making GraphState a class with methods for scaling. I don't want either. An accessor keeps every flat field in place and gathers nothing. A class with behaviour would pull the ScaleXY and ScaleBars signatures into a redesign this refactor does not need. A plain aggregate keeps the existing free functions as they are. They still take GraphData& and AxisRanges&, and only the paths that reach them change. RenderGraph and DrawGraph still take the whole Document, so they keep working, but their insides must move to doc.graph.options, doc.graph.ranges, doc.graph.printing and the bitmap fields.

In this file the edit is mechanical. The local reference g now binds to doc.graph.data. Draw marks doc.graph.data.drawn. Each Scale call in the switch passes doc.graph.ranges. The good() lambda, the column and row checks and the messages stay as they are. The point to watch is that g and the ranges now both come from the same doc.graph. No branch may bind g to a copy of GraphState, because the collectors fill g in place and Draw reads through doc. That is why every binding stays a reference.

Other places have to follow. These include the settings dialog, which writes graph_settings.table_x_axis and must now write graph.options. They also include the print path that sets and clears printing, the bitmap sizing in the UI, the test helper testing::SetData calls, and the benchmarks that pass doc.graph and doc.ranges. The word lists function_names, reserved_words and built_in_words leave Document too, in favour of the existing WordTable. IsReservedWord's comment has to describe the lookup that way, and its implementation needs checking against the table.

The tests should stay the same in substance with only their paths changed. The graph command keeps the sheet rows 2..4 in doc.graph.data. The XY ranges widen x_low to -1.2 and then return to 9 after the settings dialog. The headless render leaves y_high at 0 and draws nothing. After a print, doc.graph.printing is false again. If these pass unchanged, the grouping has not changed behaviour, and the benchmark refresh still reports no messages.